Saving the contract parameters checks only the user's overall access level. But these parameters govern the bills of every register. So a user with general edit rights who may only view one register, or who is excluded from a register, can still change them. Such a save should be refused the same way a view-only user's is: nothing is stored, and the parameters in the database and in the session stay as they were. The user should see a message that says the refusal comes from a register he cannot change, not the generic "no rights" text.

Today the test that refuses a non-editing user covers only the overall level. It logs in as "P", "P+W", an empty level, lowercase "p+w", and "E+W" with the read-only flag set. Each time it expects the false result, the text "Brak uprawnień do zmiany danych.", and unchanged parameters both in the database and in session state. None of these cases touches per-register rights. So an "E+W" user with a view-only register would pass the check and overwrite settings that steer that register's bills. The same gap probably applies wherever the parameter save is reached, including the dialog and the report style save, which I'll make consistent too.

The per-register rights and exclusions are stored per user in dbpar under the company database. The rights check probably reads them from the database held in session state, not from the one passed to the save. So the fixture's firma helper must register the database it opens with session::UstawBaze, marking it connected. Otherwise the per-register data written by the test goes into one file while the check looks at another. The comment there should say that the database opened last is the one whose rights count.

I'll widen the case table with a rights string, an exclusion string, and the expected message. The existing five cases keep empty strings and the generic message. Two new cases use "E+W" and "EDW" without the read-only flag. One gives rights "1e,3p,", editable in register 1 but view-only in register 3. The other, with level "EDW", excludes register 3 through "3,". Both expect the separate "not every register" message rather than the generic one. Relying on the specific message instead of a bare refusal matters: the user needs to know which kind of restriction blocked him.

The edge case in the loop is leakage between iterations. Every case must write both per-register keys, even as empty strings, so that an earlier case's view-only register doesn't make a later case pass or fail for the wrong reason. The failure output should name the level plus the rights and exclusion strings so a broken case is identifiable. The test must still pin down that nothing is stored, both read back from the database and in session state, for every case. The dialog test should similarly show the OK button disabled and the stored limit unchanged for an "E+W" user holding "1p,".